Two separate places keep the same record of what a file was when it was read: device, inode, size, and modification and change times. One is the list reader's per-version identity. The other is the index's stamp. Each has its own copy of the fields, its own nanosecond conversion and its own comparison, so the two can drift apart. Separately, every caller that needs to know whether a list is UTF-16 reads the byte-order mark and repeats the same two-value test. I want one shared notion of a file's identity, and a direct way to ask a list whether it is UTF-16.

Right now `ListLines::Version` holds `device`, `inode`, `size`, `modified` and `changed` as loose fields. It has four functions over them. `identify` fills them from a `struct stat`, and a static `nanoseconds` helper turns `st_mtim` and `st_ctim` into a single qint64. `isVersion` compares them against a fresh stat, and `isSame` compares two versions field by field. The index's `Stamp` struct has the same five fields plus a `present` flag, gets them from a lambda that duplicates that nanosecond conversion, and uses a defaulted `operator==`. That is the same idea written twice. If someone later adds a field or changes the time precision in one place and not the other, the two notions of "unchanged" diverge without anyone noticing.

I'll pull the record into a small shared value type in the platform layer, `platform::FileStamp`. It gets a static `of(const struct stat &)` and equality. The index's `Stamp` then becomes `std::optional<platform::FileStamp>`. That replaces the hand-kept `present` flag, so a missing file is simply `std::nullopt`, which is what `stampOf` returns when `fstatat` fails or the folder is not open. Since the index header no longer declares `dev_t` or `ino_t` itself, its `<sys/types.h>` include can go in favour of the new header. In the list reader, `Version` holds one `stamp` member. `isVersion` becomes a comparison of `FileStamp::of(st)` with it, `isSame` disappears because `isSameVersion` can compare stamps directly, and `identify` is replaced by assigning `FileStamp::of` in `refresh` and `extendedBy`.

The other option would be to leave `Version` as it is and only share the `nanoseconds` helper. That removes the duplicated arithmetic but still leaves two comparisons that each have to list every field. A value type with equality removes both.

Every read of `size` has to become `stamp.size`. That covers `build` (the `LineTable` sizing, the loop bound, the piece size, the first-piece check and the reserve estimate), the piece read in `forEach`, `ListLines::size()`, and the `plain` check and the added line starts in `extendedBy`. `extendedBy` still compares `after.st_dev` and `after.st_ino` against `stamp.device` and `stamp.inode` one field at a time. It can't compare whole stamps there, because the size and times are expected to differ after an append. So `FileStamp` has to expose those fields publicly.

The UTF-16 question is a separate cleanup. Two files each define an `isWide` helper that calls `byteOrderMark()` and tests for `Utf16LE` or `Utf16BE`, and the fuzzer repeats the same test. I'll replace `byteOrderMark()` with `ListLines::isUtf16()`, which returns `m_version && m_version->encoding.isWide()`. With no version it answers false, which matches the old behaviour of returning `None`. I need to check that `Encoding::isWide()` covers exactly the two UTF-16 marks, and look for any other caller of `byteOrderMark()` before removing it.

For tests, the existing behaviour has to hold. A file rewritten in place with the same size but a new mtime or ctime must make `current()` false. A file replaced by a rename must differ by inode. `isSameVersion` must still be true for two readings of an untouched file. On the index side, a missing file must compare unequal to a present one, and two absent readings must compare equal, which `std::optional` gives for free. The fuzzer's `wide` check should keep the same verdicts for UTF-16 input.